Birthday lines whose day and month are separated by something other than a slash, such as "27-02", "28.02" or "26 02", are rejected today with a type-mismatch error. They never reach the birthday list or the pending reminders. The day and month always sit in fixed places, so the character between them should not matter. Any separator should be accepted. Malformed entries should still fail as before: entries too short to hold both fields, entries with non-digits where the digits belong, and days that do not exist.

Right now `BirthdayInYear` raises `err::TypeMismatch` unless the text is at least five characters long and has a '/' at index 2. The day already comes from `left(dayMonth, 2)` and the month from `mid(dayMonth, 4, 2)`. Both are taken purely by position, so the slash check is the only thing that rejects a dash, dot or space. I drop that check and keep the length guard. I add a comment saying the character between the fields is deliberately ignored, so no one restores the check later. I considered widening the check to a fixed set of separators. I'm not doing that, because it would still reject whatever character someone uses next, and the positional parse doesn't need the separator at all.

The remaining rules stay as they are. A string shorter than five characters still raises, so "1/03" and "01/3" fail rather than being read with shifted fields. Non-digits in the day or month should still fail through `twoDigits`, and I should confirm that "ab/03" surfaces as error 13. 29 February in a non-leap year still maps to 1 March. An impossible date like 31/04 needs to keep failing with error 13, and I should check which step raises that. I'll probably also look at whether any other reader of the birthday lines repeats the slash check.

The test sets "now" to 25 February 2010 and reads four lines with dash, dot, space and slash separators. It expects no error reports, a `BirthdayCount` of 4 and a `PendingBirthdayCount` of 4. It then calls `BirthdayInYear` directly with several cases: odd separators give the right date, 29-02 is handled in both leap and non-leap years, and bad input raises a `platform::RuntimeError` numbered 13.